Sharing in the desktop app does nothing useful today. Turning it on only flips a flag: no nearby peer ever connects, no scene arrives, and invitations never show up. The haiku overlay also never appears in any window. Sharing should run on the real nearby-peer machinery, and each window should get its haiku card.

Right now QuelmApp builds its sharing service as an OfflineSharing. That class toggles `enabled_` and publishes the change, but it always reports zero peers, never has a received scene ID and never has a pending invitation. `haikuFactory()` returns nullptr, so HostWindow hands the host a null overlay factory. I want the app to own a MultipeerManager and wrap it in a MultipeerSharing adapter that re-publishes whenever any of the manager's four signals fires. The manager member has to be declared before `sharing_` so it is built first and destroyed last. That ordering matters because the adapter's destructor unsubscribes from the manager's signals.

Once this lands, OfflineSharing and `QuelmApp::haikuFactory` are no longer used, so I am deleting both. HostWindow will build a HaikuCard directly with its own `queue_` and `RealClock::shared()`. A factory on the app could not reach a window's queue anyway. The card's draw is still empty for now. Tests should check two things. First, that a change on the manager makes the SharingService publish. Second, that tearing down the app in member order does not touch a dead manager.